In put_value, four cases repeat the same small rule: integers, floats, date-times and money. Each has a fixed-width type and a nullable "N" variant whose width the column declares. For the variant, the width is also written as a length byte before the value. Each case spells this out in its own nearly identical lines, so a fix or change to the rule has to be made four times and could drift. I want the rule stated once, with the bytes written for every value and every error message staying exactly the same.

Right now each of the kInt*/kIntN, float/kFltN, date-time/kDateTimeN and money/kMoneyN cases computes its width the same way. If col.type equals the nullable variant it uses col.max_length, otherwise fixed_size(col.type). For the variant it then writes that width as a single byte with put_u8 before the value bytes. The float, date-time and money cases do both steps back to back, right after parsing succeeds. The integer case is different: it needs the width before parsing, because the lo/hi bounds and the error text ("not an integer of N bytes") depend on it. The length byte must only be written after parse_long succeeds.

That ordering rules out one helper that both computes and writes. I'll add two small functions in an anonymous namespace next to put_value. value_width(col, nullable) returns the width. put_width(b, col, nullable) calls value_width, writes the length byte when col.type == nullable, and returns the width. The float, date-time and money cases switch to int size = put_width(...). The integer case uses value_width to get its bounds and message, then calls put_width after a successful parse and ignores the return value, since size is already known. Passing the variant code as a parameter keeps one helper for all four families. The alternative, a per-type lookup from fixed type to nullable variant, would be new information the code doesn't hold today.

Ordering matters on the error paths. In every case, parsing and its error return still come before anything is written to b. So a rejected value leaves no stray length byte, as before. The range checks that follow, such as days outside 0 to 65535 for the 4-byte date or iv outside the int32 range for small money, still run after the length byte is written. That matches the current code, which also writes the byte before those checks. I'm keeping that behaviour as it is. The static_cast<uint8_t> of the size is unchanged, so a max_length that doesn't fit a byte behaves as before.

Nothing outside this function should need to change: the helpers are file-local and put_value's signature stays the same. The other edits going in alongside this are unrelated tidy-ups in other files. One is the shared COLL_ZEROMEM reading, now exposed as u_zero_mem; the other is the numeric-element extraction in dispose_result.

Tests should pin down the encoded bytes for each family, in both the fixed and the N form, at each width. The N form must lead with the length byte and the fixed form must not. A test should also check that a parse failure on an N column writes nothing, and that the integer error message still reports the declared width.